Two clip-name test fixtures each set up their own clip library in the same way. Each one isolates the user folders, copies the fixture clips from tests/data/clips-names, turns on replace-as-you-type, clears the recent clip, turns off autocorrect-as-you-type, and then undoes all of it on teardown. Each fixture also has its own copy of the routine that reads a paragraph's text, and the popup test has its own message recorder. Any change to this setup has to be made twice, and the two copies drift. I want one shared setup, so these tests start and clean up the same way.

Right now ClipNameTest builds everything itself. It clears the program folder cache, frees the clip library, and copies the clips-names data into Library(). It sets clReplaceAsYouType, clears RecentClip, clears efGroupUndo and clears acAsYouType. Its destructor undoes this by hand: it frees the library and the inline preview cache, then puts back three saved pieces of options (ClipLibrary, Edit and the Autocorrect flags). It holds an IsolatedUserFolders member to keep the user folders private. ClipNamePopupTest does almost the same thing. The differences are that it saves and restores all of TOptions, and it sets efGroupUndo where ClipNameTest clears it. Both have an identical Text() loop that copies a paragraph's codes, minus the trailing mark, into a string. The popup test also keeps a global g_messages vector and a RecordMessage function that it installs as the message presenter.

I plan to move the shared library setup into a single RAII object that both fixtures hold as a member, beside the popup. A common base class is the other option, but the two fixtures already derive from different bases (KeyTest and testing::Test). A member works with both and needs no change to either hierarchy. The paragraph-text loop moves to a shared helper. The popup test's message capture moves to its own recorder object, which takes the place of the file-level global. The folder path should come from the shared object. The empty-folder test then builds its path from there, while ClipNameTest's Library() can keep returning GetClipLibraryFolder().

The hard part is restoring options. After this change, each fixture only changes the Edit flags. ClipNameTest clears efGroupUndo so that every typed character becomes its own undo step, and the popup test sets it. Neither fixture restores those flags itself any more. So the shared object has to save the options before the fixture constructor body runs and restore them on destruction, and that must include Edit as well as the clip-library and autocorrect fields. Members are built before the constructor body runs and destroyed after the destructor body, so the order works. I still need to check that the saved state really covers Edit. Teardown also has to free the clip library and the preview cache, and clear the folder cache, so that no state leaks into the next test.

For tests, the existing typing and popup cases should pass unchanged. They cover replace-as-you-type, Esc handling, opening folders, and the empty-folder message. I also want to run these tests together with other option-sensitive tests in one process. That confirms the group-undo and autocorrect flags return to their earlier values after each fixture.